The interface language is carried everywhere as a bare integer, with 1 meaning English and anything else Russian. Settings, the status captions, the command-line configuration and the tests all repeat that convention by hand, and a header comment has to explain it. A wrong number passes unnoticed, and so does a comparison against the wrong literal. I want the language to be a proper typed value across the code and the tests, so the compiler rejects mix-ups and nobody has to remember which number means which language. Behaviour and on-disk settings must stay the same.

The test loops here go over the update run in both languages with `const int language : {kEnglish, kRussian}`. They pass that int to `LanguageScope` and print it with `SCOPED_TRACE(language)`. Elsewhere the settings store 1 or 0, `buildSettingsText` compares against 1, and `statusCaption` takes an `int32_t` and checks `language == 1`. The trouble is that nothing ties these numbers to a language. Any integer is accepted, and the meaning lives only in comments and literals.

I'm moving to a typed `Language` enum declared in `config/settings.h`, with `Language::English` and `Language::Russian`. The settings atomic, `LanguageScope`, `statusCaption` and `localized` all take that type. That is why the status header now includes the settings header. `statusCaption` can pick its text through `localized(*text, language)` instead of its own ternary. I'm choosing this over just naming the constants `kEnglish`/`kRussian` as ints, because named ints would still let a stray `0` or `1` through. A scoped enum forces every caller through a deliberate conversion.

In this test file the loop variables become `const Language language`. `kEnglish` and `kRussian` are probably already, or will be, constants of type `Language`, and I should confirm how they are declared. A scoped enum has no stream operator, so gtest's `SCOPED_TRACE` cannot print it directly. Each plain trace therefore gets `static_cast<int>(language)`. The traces that build a string from `language == kEnglish ? " en" : " ru"` only change their loop type. The same edits go into the other update-run test file, including its `Case` struct member. In the failure-list test, the local `struct Language` would now shadow the real type, so it becomes `LanguageTexts`, and its `std::to_string` call also needs the cast. Every `LanguageScope(1)` or `LanguageScope(0)` becomes the named value, and so does the store in `configure`.

Compatibility is the edge case to watch. The settings file must keep writing "en" or "ru", and a missing or unknown key must still choose Russian. `applySettingsText` keeps that rule, now expressed with the enum. No existing test should need a new expectation. The suite running both languages and passing unchanged, along with the settings round-trip tests, is what pins down that the typing changed nothing at runtime.